When .xmdf results are read with -sec and a code is given instead of a time, the run is refused as though a time in seconds had been typed. The codes are -max, -min, -tmax, and -t99999, which means the maximum. A code names no time in any unit, so such runs should go on. The "give it in hours" hint should also print the converted time in its shortest exact form.

Right now refuseSecondsForXmdf stops the run whenever both o.sec and o.tGiven are set. Its reason is that .xmdf times are searched in the file's own unit, so a time typed in seconds would be taken as hours there. That reasoning holds for real times. It does not hold for the request codes: o.time may be the maximum, minimum or time-of-peak code, and those are matched as they stand. Refusing them blocks a valid request. The .dat path is getting the same treatment. `within` skips the hours-to-seconds scaling for a code, and `endOfDat` reports which code found no step. For that, the dataset header is gaining isRequestTimeCode, which checks against kTimeMaximum, kTimeMinimum and kTimeOfPeakRequest. I'll include inputs/dataset.h and return early when isRequestTimeCode(o.time) is true. That is better than testing each code inline here, because the .dat checks already rely on the same helper and the two paths stay consistent.

In the hours hint I'll swap AREAL(o.time / 3600.0f) for shortestRealText, so the suggested -t value is the shortest text for the converted number. Only real times reach that line now, never codes. Tests should check three things. -sec with -t99999 or -max on an .xmdf file is not refused. -sec with an ordinary -t on an .xmdf file is still refused, with the hours hint when the file's time units are Hours. The hint prints the converted value in short form.